On 32-bit Windows the plug-in marks every host-facing call __stdcall through one macro, including callbacks and operations that hosts actually call with the compiler's member convention. A mismatch corrupts the stack. The convention rule at the host boundary should match what hosts really use. Only the COM-style component layer should be __stdcall.

Today one macro, AAX_HOSTCALL, stands for __stdcall on 32-bit Windows and is used for everything. AAX_CALLBACK is defined as that same macro, so callbacks end up __stdcall too. Hosts use a split rule. The component layer follows COM: QueryInterface, AddRef and Release of every object, the class factory, and the ACF exports are __stdcall. Every other table operation is a member call with the object in ECX, and callbacks use the default free-function convention. So the single macro is wrong for part of the surface.

I'll rename the macro to AAX_ACFCALL so its name says it covers only the ACF component layer. I'll apply it to IACFUnknown, PrivateUnknown, the QueryInterface/AddRef/Release forwarders in AAX_IEffectParameters and AAX_IEffectGUI, and the exports. AAX_CALLBACK becomes empty. I'm renaming rather than just redefining AAX_CALLBACK so every remaining use has to be revisited, and other uses elsewhere in the project still need a look. The test host's HostString table also has to switch from stdcall to member calls, with AssignText placed before AssignString. A 32-bit test should call an object's QueryInterface, AddRef and Release and one later slot through the host shims, then check that the returned values and the stack are intact.